The length checks on --output and --print-to-file measure the Windows form of the path literally. A name on a drive without its root, such as "Z:out\a.pdf", is counted short, yet the plug-ins resolve it in that drive's current folder. It can pass the check and then be too long for the save-as dialog or for a job. The check should count the whole path the name really stands for. The usage text should also say how an output name is taken and which names are refused.

Today main turns each option into its Windows form with PrintWindowsPath and compares .size() to kPrintLongestDialogPath for --output and kPrintLongestPath for --print-to-file. That is right for absolute names and for host paths, which come out under Z: already absolute. It is wrong for a drive-relative name, where the characters typed are fewer than the full name Windows builds from that drive's current folder. The same measure is probably used in the job-file reader for "print-to-file" and in the answers reader for a save-as "path", so all three should move together to one shared helper. Otherwise the CLI, the job file and the answers file would disagree on the same path.

I'd add PrintWindowsPathLength beside PrintWindowsPath. It takes the Windows form, and only when the second character is ':' and no separator follows it does it ask PrintFullPath for the drive's current folder. The count is that folder, a separator when one is missing, and the rest of the name. Resolving the whole name with PrintFullPath would also drop dots and resolve "..", which is not a length the dialog sees, so I count only the drive part. The caller keeps the 258/259 limits and the messages. PrintFullPath has to stop falling back to the raw path when the result passes MAX_PATH. If it did, a long current folder would read as short, exactly the case to catch, so it retries once with the size GetFullPathNameW asks for. Edge cases are a bare "Z:", which gets no extra separator, and a folder that cannot be resolved, where I fall back to the literal length.

The usage text must match what the plug-ins now do with names. Names are resolved, device names are numbered, and device folders are refused. --print-to-file must be a new name, and links are refused. A test should set a deep current folder on a drive and check that a short drive-relative --output is refused.